When the terminal a Qt program was started from goes away, the program does not end like it does on SIGTERM or SIGINT. It should treat a hangup as a request to end the session, with the same orderly shutdown through the Qt loop.

Today TerminationSignals installs one sigaction handler for SIGTERM and SIGINT. That handler writes a byte to a self-pipe, and a QSocketNotifier then runs the callback from the Qt loop. The previous actions are saved in oldTerm_ and oldInt_, and the destructor puts them back. SIGHUP is never touched, so when the controlling terminal closes, the default action probably kills the process outright. That skips the session end QtHost runs when watchSignals is set.

The simplest fix is to route SIGHUP through the same handler and the same self-pipe. A separate path would gain nothing, because a hangup means the same thing as the other two signals. That needs a third saved action, oldHup_, in the header. The destructor must restore it next to the others, before gWriteFd is cleared. The header comment and the watchSignals comment in QtHost also need updating. A test should raise SIGHUP and check that the callback runs from the loop. It should also check that the old SIGHUP disposition comes back after destruction.